When an ending signal such as SIGTERM lands on one of the plug-in's worker threads or the timer thread rather than the renderer's main thread, the cleanup handler runs on that thread while the main thread keeps arming staged files, setting the progress note or renaming outputs. Cleanup can then read half-updated state or run in the middle of the renames. A signal should end the render with the same cleanup and the same signal no matter which thread the kernel picks, and files must never end up half renamed.

Today `RemoveStagedAndRaise` runs on whichever thread receives the signal. It raises `gEnding`, checks `gHeld`, and either defers into `gPending` or walks `gSlots` to remove staged files before re-raising. `HeldSignals` pairs with it by raising `gHeld` and then spinning on `sched_yield` while `gEnding` is set. That handshake covers only the moment a hold begins. While the main thread arms a slot, sets `gNoteIndex` or does anything else outside a hold, a handler on another thread reads the same data with nothing ordering the two. The spin also stalls the main thread on a handler it cannot see finish.

I want the handler to do its work only on the main thread, in place of that thread's own work. That way it interrupts the code that touches the slots and never runs beside it. I record `gMainThread` with `pthread_self()` at the start of `RemovePartialOutputOnSignals`, before any `sigaction`, so it is set before any handler can fire. This assumes that function is called from the thread that stages and renames, which I still need to check at its call site. On any other thread, the handler forwards the signal with `pthread_kill` and returns. On the main thread, `gHeld` alone decides whether to defer, because the holder and the handler can no longer run at once. So `gEnding`, the spin loop and `<sched.h>` go, and `<pthread.h>` comes in. I use `pthread_self` and `pthread_kill` because POSIX allows both to be called from a signal handler. If the main thread has the signal blocked, the forwarded signal stays pending until it unblocks, which is the deferral I want anyway.

A test should send SIGTERM with tgkill to a renderer thread other than the main one mid-render. It should check that the process ends by SIGTERM and that no staged `.partial-<pid>` file is left behind.